Messages from older peers, whose headers are shorter than the current 88-byte header, are not handled correctly on receive. The receive path checks, byte-swaps and reads header words before anything widens the header, so it can refuse such messages or read payload bytes as header fields. Only filter application widens the header today. Older peers' messages should be accepted and widened once, early on the receive path, so that every later step sees a whole header. Failures should still release the message.

In VqxFilterApply, when un32PayloadStart is below VQX_MSG_HEADER_SIZE, the code allocates a wider message. It copies the peer's header bytes, zeroes the gap, moves the payload behind a full header and fixes un32Length, un32PayloadStart and un32PayloadMaxLength. It releases the old message and, if allocation fails, releases it, sets *phMsg to nullptr and returns the failing result. That runs too late. By then the receive code has checked the header against the full header size, swapped every header field across the whole header, and probably looked at later words such as the sequence fields that the new hold and resynchronise logic depends on. For a short header those later words are payload.

I want one widening routine that the receive path calls as soon as the size words are known. I am moving the body into VqxMsgWidenReceived, which returns straight away when the header is already wide enough. VqxFilterApply then just calls it and picks up the new handle from phMsg. It keeps its early return on failure and still clears fMarked. Keeping the call there is cheap and covers any path that reaches the filters without widening. The existing copy also preserves hAdapter by hand. I still need to check that the shared routine keeps it as well, because the tests expect the delivered hAdapter to match the sender.

Several other pieces have to change with this. VqxMsgCheckReceivedHeader should accept buffers down to a minimum received size and refuse a payload start below that size. VqxHostSwapMsgReceived should take the received size and swap only the fields that lie wholly inside the peer's header and the buffer. Tests should feed short-header messages on both paths. They should check that the delivered payload words are intact, that VQXTestMsgEx finds the header whole, and that an allocation failure leaves no handle behind.